In the sheet's tables, units made of Greek and Latin letters come out with a visible gap, so "μm" prints as "μ m". Table cells should set their words and units the way the running text does. Their numbers should keep the one-width figures that line up down a column.

Right now a table sets each whole cell in one font. That font is the body or note font passed through `tabular`, which drops DejaVu Serif from the families so the Song face's one-width digits line up. The side effect is that letters like "μ" and "m" fall through to whatever face has them, and these don't sit together, which leaves the gap. Bringing the serif back would spoil the aligned figures. So I'd split each cell into runs instead. Any word with a Latin or Greek letter goes in the proportional serif, and everything else goes in the figure face: bare numbers like "0.0015", Chinese, signs. The word characters include digits, '/', '·', '-', '²', '³' and '.', so "m³/s", "Pa·s", "H6/d6" and "ZSnSb11Cu6" each stay one run. I'd apply `keepTogether` and `chineseCommas` before splitting, so an unbreakable blank at the end of a run isn't lost.

In the header I declare `tabularRuns` and `advanceOf`, which sums each run's advance. The table's column sizing then measures natural width through these runs. For the least width I'd use the words face, the wider of the two, so a cell stays whole in either face. The table keeps four faces, heading and body each as figures and words, and still steps down to the note size. One test should check that "μm", "Pμ" and "Pa·s" each become a single words-face run, while "0.0015" takes the figures face. The same test should draw each cell and check that no blank column of pixels is wider than a small fraction of the letter height.